Reading an .xlsx sheet shows some number formats wrongly. Built-in scientific and fraction formats, elapsed-time codes such as "[h]:mm", "[mm]:ss" or "[h]:mm:ss.00", and custom fractions like "# ?/8" come out as a plain number or as clock time instead of what the spreadsheet displays. Separately, a formula saved without its computed result reads as an empty cell, and a cell holding "inf", "-INF" or "nan" goes through as a number. Both should instead fail when read, with a message naming the cell (e.g. "la celda A3 …"). Surrounding cells must still read normally.

Today `formatoIntegrado` maps only some built-in ids. 11, 12, 13, 46, 47 and 48 fall through to the default, which gives an empty pattern and so the plain number. `patronDeFormato` handles brackets by keeping a `[$…]` currency tag and discarding everything else, so "[h]:mm" is read as ":mm" and the hours are lost. There is already a `cientifico` routine for custom exponent codes, so I expect the built-in scientific ids to be fixed just by giving them patterns: "0.00E+00" for 11 and "##0.0E+0" for 48. Fractions and elapsed time need real formatting code.

For elapsed time I plan to keep the bracket when its content is a run of a single unit letter (h, m or s, any case), and pass the pattern to a new `transcurrido` routine. The bracketed unit counts the whole span and the smaller units count what is left. The value is rounded to the smallest unit shown, so 0.999999 days under "[h]:mm" is "24:00", a fractional second "0:00:00.50" survives, and a negative span keeps its sign ("-12:00"). A value far outside any sensible span, such as 3000000 under "[h]:mm", should fall back to the plain number rather than a huge hour count. Fractions follow "# ?/?", "# ??/??", "?/?", "0 ?/?" and a fixed denominator like "# ?/8". That means the best approximation within the digit count (3.14159265 gives "3 1/7" with one digit and "3 14/99" with two), a fixed denominator rounds to it (0.6 to "5/8"), a whole value prints bare ("2", "0"), and 0.99 rounds up to "1". With no integer part, "?/?" gives an improper "3/2", while "0 ?/?" keeps a zero whole part. A negative section written as "(# ?/?)" produces "(1/2)".

The second problem is in the cell scan. A `<c>` with an `<f>` but no `<v>`, or with an empty `<v></v>` or `<v/>`, currently looks like an empty cell. That silently passes a blank where the workbook had a value the program never computed. The exception is a text formula (t="str") whose cached result is empty: that genuinely is an empty string and should stay empty. Shared-formula children (`<f t="shared" si="0"/>`) count as formulas too. Numbers that parse as inf or nan pass through today. The importer then rejects them with a column-based message that does not say where the cell is.

I prefer to fail at the moment the cell is read, with a message naming the cell, rather than when the sheet is opened. Opening should still succeed, `ultimaFila` should still count the row, and neighbours such as a formula with a cached 14 should read normally. Both `celda` and `texto` must raise the same message. I need a `nombreCelda` helper that turns row and column into "AB4" style references. The messages are "tiene una formula sin valor calculado" and "tiene un numero no valido (inf)", echoing the raw text.

Something else has to change because of this. The standard-cost import test expected "no es un numero finito" for an infinite cell. The reader now stops first, so that expectation becomes "la celda B2 tiene un numero no valido". The desktop-workbook fixture there probably wants its B2 formula to be configurable, so the import can also be tried with a formula that has no result.

The tests should use a workbook builder that gives style N the Nth format, either a built-in id or a code of its own. They should check each case's displayed text and also that `celda` still returns the unchanged double, since formatting must never alter the value. The refusal test should cover the empty formula forms, the text-formula exception, the three non-finite spellings including a styled one, and a column past Z.